Painting a dab whose disc lies partly in a neighbour's shadow is slower than it needs to be for the soft-edged kinds. The kept stretches of such a row are usually only a few pixels, and most often none of them can be raised, because they are already full or already higher than this dab can push them. Even so, each pixel still goes through the full per-pixel work before being passed by. Whole stretches that cannot change should be skipped up front, and the "cannot raise" handling should be the same for every non-hard edge kind. The painted output must not change.

Today the per-pixel loop has two places that ask CannotRaise. The early one, placed before the deep and wholly-inside tests, runs only for Edge::kFraction and Edge::kSoft. The later one, in the else branch, runs for every other edge kind and uses the pixel-centre distance NearestX2(px). I want the early test to cover every edge except Edge::kHard, using the nearest sub-point, NearestX2(SubX(dx)). That makes the later check redundant for those kinds, so I drop it. This does mean hard edges no longer get any CannotRaise short cut in this loop. I need to confirm that their path still gives exactly the same values without it.

The real cost is in the shadowed row path. KeptStretches splits the row into short runs, and each run is walked pixel by pixel even when nothing in it can move. I will add a cheap test per stretch and throw out stretches that cannot change, before the walk begins. The test takes the smallest current value in the stretch and the distance to the stretch's nearest sub-point. Sub-points of pixel x lie between x + 0.125 and x + 0.875. The distance is zero when the dab centre falls inside the stretch, and I subtract a 1e-9 slack so rounding never overstates it. For the row part I use |dy| - kCorner, clamped at zero; the comment puts kCorner at 0.375. This bound holds for every pixel of the stretch because CannotRaise only becomes more certain as the sub-point moves away and as the old value grows. A pixel that is deep or wholly inside has a sub-point within the inner limit, which CannotRaise never passes, so it cannot be dropped by mistake.

I could have folded this into the per-pixel loop instead. But the gain comes from skipping the setup and the loop entirely, and the stretch arrays are already filtered in place. Compacting kept[] and falling into the existing stretches == 0 path, which marks the whole range open and returns, keeps things simple.

A few edge cases need care. A stretch whose least value is 255 is already full and can be skipped. A least value of 0 means some pixel can always rise, so the test returns false at once. The pixel reads use relaxed std::atomic_ref loads, because other workers may be writing the same row; a stale low value only makes the test more conservative. One point still needs a look: when only some stretches are dropped, their tiles must still end up marked open, just as CannotRaise pixels call open.Mark. I should check whether the code after this already marks the gaps between kept stretches open. If it does not, the dropped ranges need marking here.

Tests should check that output is pixel-for-pixel the same with the filter on and off, for every edge kind. They should include stretches that are all full, stretches that contain a single zero pixel, a dab centre inside the stretch, rows with |dy| below kCorner, and a row where every stretch is dropped. Any test that counts or checks open tiles must also show that the same tiles stay open.